XM modules currently play vibrato (effect 4, and the vibrato in effect 6) at the wrong depth, because XM uses the generic vibrato handling shared with other formats. XM vibrato is meant to have its own depth scaling, so vibrato in XM songs sounds off next to reference players. XM vibrato depth should follow XM semantics, and other formats should keep their current behaviour.

Right now the XM handler table maps effect 4 to the shared handlers::vibrato. XmVibratoVolumeSlide::onRow calls vibratoSetup(player, ch, 0) with no way to say which format's depth rules apply. The result is that XM vibrato gets the depth unit of the generic path. The fix is to let vibratoSetup take a depth unit and pass XmVibratoDepthUnit from the XM side. I'll add an XmVibrato handler whose onRow calls vibratoSetup with the param and that unit, and whose onTick just delegates to vibratoTick. I'll point slot 4 at it and update the effect-6 path to pass the same unit. Wiring it this way keeps the oscillator shared. The other option would be to special-case XM inside the generic vibrato by checking the format. The handler table already gives each format its own entry point, so this approach needs no format check.

Other work follows from this. vibratoSetup's signature changes, so its declaration and every other caller need updating to pass their existing unit, so their depth stays what it is now. XmVibratoDepthUnit has to be defined somewhere, probably beside the other XM constants, and XmVibrato declared in the header. Effect 6 passes a param of 0 to vibratoSetup, which should probably keep reusing the previous vibrato memory. It now picks up the XM unit, so its depth should match effect 4. Tests should check the pitch offset per tick for a known XM 4xy, that 6xy continues at the same depth as the 4xy before it, and that vibrato in non-XM formats is unchanged.